The camera simulator cannot report how much memory its picture and item buffers hold, so a test cannot tell whether a removed item really gives back its file and thumbnail, or whether something keeps growing from shot to shot. The control interface should expose a running total of the bytes the simulator's media buffers hold, and every such buffer should be counted, including the box blur's working memory. Then a test can shoot, remove the item and check that the total comes back to where it was. Once rendering has warmed up, only the item and the last picture should move it.

The box blur keeps its working memory in a per-thread `Scratch`: the copied picture, the column and average strips, the running sums and the shrunk picture. Each is a plain `std::vector`. Each is reused through `assign`, so after the first frame a blur allocates nothing. That memory sits outside any count. More pressingly, the shared media byte type is about to become a vector with a counting block allocator. `shrinkPicture` and `enlargePicture` will take that type. So `scratch().shrunk` as a `std::vector<uint8_t>` would no longer bind to `shrinkPicture`'s parameter and the file would not compile.

I move every scratch buffer onto the counted allocator instead of converting at the boundary. The byte buffers become `Bytes`. The `uint32_t` sums get their own alias `Sums`, a vector of `uint32_t` using `BlockAllocator<uint32_t>`, so `slide` and its callers name one type. Keeping the sums as a plain vector would leave a blind spot in the total. Copying the shrunk picture between a plain vector and `Bytes` would add an allocation per frame, which defeats the scratch. The changes here are types only: `blurAcross`, `blurDown`, `slide` and `boxBlur` keep their logic. `assign`, `data()` and `size()` behave the same whatever the allocator.

The edge case that matters is timing. The scratch buffers only grow, because `assign` keeps capacity. The first shot at a given size raises the total, and later shots of that size leave it alone. A test must therefore shoot once before taking its baseline, or the blur's growth will look like a leak. The scratch is per thread, so blurs on a new thread would also move the total. Whether rendering ever changes threads probably needs a look. Elsewhere, `RgbImage` and `RgbaLayer` pixel storage, the scaling functions and the SDK's `Bytes` and `SharedBytes` all switch to the shared type. Places that hand bytes out as plain vectors need an explicit copy, because the two vector types no longer convert.

The test pins the accounting down. Take a small shot and remove it, then read the baseline. Then set a large picture size, shoot, and expect the total to rise by more than the large-minus-small block size, which covers the file and thumbnail. Remove the item and expect exactly that difference to remain: the camera's last picture is still held. Then shoot a small picture, remove it, and expect the total to equal the baseline again. Block sizes must be rounded up to whole pages when a block lies on pages of its own, as `kOwnPages` and `kOwnPagesFrom` decide.